The pair-measurement and dispersion-curve records (PMeasInfo, DispCurveRecord), together with helpers such as MakeGlobalDisp and AllocateADispArray, have moved into the shared project data layer, zv::project. Other tests already refer to them there. The two-pair report-curve test fixture still names them unqualified, as if they lived in its own namespace, so it no longer compiles. I want this fixture to build against the types' new home with no change to what it sets up or checks. A test suite that does not build hides regressions in the report-curve code.

The TwoPairCurves fixture builds a pair list, a global curve list and an array curve list. It installs a site callback that takes a PMeasInfo. It creates one global curve with MakeGlobalDisp("site", 2) and two array curves with AllocateADispArray, and the second array curve is cut back to one point. A static SetPoint helper fills a DispCurveRecord, and Pair() returns a PMeasInfo from the list. All of these names are written bare. That worked only while the fixture's enclosing namespace, or something it pulled in, supplied them.

Those records and factory functions now live in zv::project, as the other fixtures show. The DispersionProject and FixtureProject helpers spell out zv::project::PMeasInfo, zv::project::DispCurveRecord and zv::project::MakeGlobalDisp. The Averaging fixture, which sits alongside this one, writes project::PMeasInfo and project::CDispParameterRecord. So the bare names here no longer resolve.

I will use the short project:: prefix to match the Averaging fixture. That means every use is qualified: the lambda parameter, the three factory calls, make_unique<PMeasInfo>, the SetPoint signature and Pair()'s return type. I could add a using-declaration or using-namespace at the top of the file instead. But that would break with the sibling tests, and it would blur which names come from the report code and which from the project layer.

The short form probably works because the file sits inside zv, or inside a namespace nested in zv, so project resolves to zv::project. Averaging relies on the same thing, but I still need to confirm it for this file. PairSite, PairList, CurveList and the list helpers stay as they are. They are not part of the move, and the list aliases presumably already point at the relocated element types. Qualifying the SetPoint parameter pushes the line past the wrap width, so I re-wrap it.

Nothing the fixture does changes. The points, the shortened second array, the 0.25 and 512 site values and the reference-file loading all stay the same. The check is simply that the fixture compiles and its existing tests keep comparing equal to the stored report files. No new assertion is needed.